The main window tests start a fresh, fully ready application three separate times: once for the menus, bars and status line, once for the bars, panes and lock-key indicators, and once for the about box. Each start-up probably makes the suite slower without checking anything new. I would like these checks to share one ready application while still covering the same behaviour and keeping their explanatory comments. The about-box check also has a gap. It never confirms that the box actually appeared, so if the menu entry opened nothing, the test would still pass.

Right now there are three MainFrame tests. ShowsItsMenusBarsAndStatusLine builds a bare TestApplication, calls startReady, checks that the window is maximized and checks the "no editor" snapshot. It then builds an EditorFixture with two recent files and checks that snapshot. BarsPanesAndIndicators builds a second TestApplication and checks several things on its frame. It checks that the standard, format and trace bars are movable and dockable everywhere, and that clicking the trace buttons sets traceMode to 1 and then 0. It also checks that pane texts and lock keys show up in the snapshots. AboutBoxShowsTheNameAndTheVersion builds a third application, queues a ModalAnswers handler that compares the box against the "about" texts and clicks OK, and then picks the "&A propos de Strovik..." entry under "&?".

The repeated cost is the start-up itself. Nothing in the later two tests needs a pristine application that the first one could not also supply, so I will fold all three into one test. I will name it for everything it now covers: menus, bars, panes, indicators and the about box. The other suites are being merged in the same way. I prefer this to a shared fixture class because the first test already owns a bare application that I can simply keep using.

Order matters. The "no editor" snapshot has to be taken first, before anything touches the frame. The about box comes next, on the bare frame. Its modal is dismissed with OK, so the frame should be back to a normal state before the editor snapshot. After the EditorFixture check, the bars, panes and indicators part runs on bare.frame() and bare.application() instead of a separate test object. The EditorFixture probably has its own application, so it should not disturb the bare frame's snapshots. I still need to confirm that the expected texts for "format bar back, component mode, caps off" and the earlier bar snapshots still match. The about box must not leave any mark in those snapshots. The lock-key state is shared with the host, so the sequence has to stay exactly as it is.

The ModalAnswers object now lives for the rest of the merged test. That is harmless as long as no other modal opens later, because any unexpected dialog would use up the queue or fail visibly. The explanatory comment for the bars part moves into the body, and the test's header comment gains a sentence about the about box.

On coverage, the new assertion is that answers.seen() has exactly one entry after choosing the menu entry. That pins down that the box really opened, was seen once, and was handled by the queued callback. Before this, a menu entry that opened nothing would have passed silently. The other assertions stay as they are: maximized state, snapshot texts, bar movability and allowed areas, and both trace-mode values.